Torvane is only partly translated. Qt's own texts stay in one language whatever the game shows: the OK button of the message saying records cannot be kept, and the context menu of the custom size boxes. A level nobody has won shows 匿名 to every player. When records cannot be saved, the reason shown is the system's raw error text, not words in the player's language. All of these should follow the language the game picked. The records file must still store 匿名 exactly as before, and a player who really entered 匿名 must keep that name.

Today `captionTranslator()` picks the game's language from the first non-empty value of LC_ALL, LC_MESSAGES and LANG, read with `qEnvironmentVariable`. `main` installs that one translator and nothing else, so nothing translates Qt's own strings in `QMessageBox` or in `QLineEdit`'s standard context menu. `ScoresDialog::showTable` puts each `bestTimes.caption(i)` into its label unchanged, so an unwon level shows the stored 匿名. `RecordsMessage::text` appends `problem.reason`, which is the system's wording. The translation test matches this: `chineseLeft` skips the best-times entries, and the stored-names test expects `store::BestTimes::noName`.

For Qt's texts I want a second translator, loaded from `qtbase` in `QLibraryInfo::TranslationsPath`. Its locale should be the language the caption translator actually settled on, not the raw system locale, so the game's captions and Qt's texts always agree. When there is no caption translator, it falls back to zh_CN. That fallback is what makes the C locale give 确定 and 全选 as well as Chinese captions. Both translators belong in one object held for the program's lifetime, `InstalledTranslations`, with `translationsFor` for tests. Installing the toolkit translator first lets the captions translator take precedence. I am also pulling the locale lookup into `messagesLocale(QProcessEnvironment)`, so the variable order can be tested without touching the real environment.

The unwon name has to be translated when it is shown, never when it is stored. The file must keep 匿名 in GB18030. A player who won and typed 匿名 must not have the name rewritten, so the dialog treats a name as a caption only while the pair is still the default: `noTime` together with `noName`. Reasons get a `Cause` on `RecordsProblem`, and `RecordsMessage::reason` gives each known cause its own sentence. `Cause::Other` keeps the system's words, because there is nothing better to say.

For edge cases, an empty LC_ALL counts as unset and falls through to LANG. A C locale wins over LANGUAGE and the toolkit's list. "tlh" has no Qt translation and should end up in English. If qt6-translations-l10n is missing, the test should fail with a clear message rather than compare misleading strings. In the reasons check, Japanese and Traditional Chinese legitimately use Han characters, so the "no Chinese left" rule must skip them.

Other parts have to move with this. `main` holds an `InstalledTranslations` instead of a lone translator, and `ScoresDialog` gets its own test for the three cases: translated default, untranslated default, and a real 匿名 winner. The whole-language test can stop ignoring the best-times entries, since fresh windows hold no player-given names. The stored-names test should now expect "Anonymous".

The tests should pin down several things. The first is the locale-variable table, checking which translation is chosen for each row. The second is Qt's OK button and "Select All" across the languages, reached for real. To get there, I replace the records file with a folder so the save after a level change fails and shows the message, then read the last action of the first custom box's context menu, dropping the shortcut after the tab. The third is that each unwon level shows the local word for nobody, while the saved file still holds the GB18030 default after 999 three times. The last is that every shipped language gives each cause a distinct sentence that differs from the written source, ends the message after the path, and for Other equals the system's text.